The code turns seconds into decimal hours in two separate places: the work-log CSV export uses four decimals, and the invoice work page uses two. Each place has its own copy of the rounding code. The two copies should be one shared routine that takes the number of decimals, so that exports and invoices always round the same way.

This file has a local hoursText that prints signed seconds as hours with four decimals. It scales by 10000, adds 1800, divides by 3600, and formats the result with snprintf. The invoice code has hoursOf, which does the same thing with 100 and two decimals. That copy negates an int64 directly instead of going through uint64. The two can drift apart, so I am replacing both with one hoursText(seconds, decimals), declared next to durationText. The comment on that declaration allows up to 6 decimals. logCsv will call it with 4, and the invoice work lines will call it with 2. With the shared helper, this file no longer needs its own copy.

The shared version keeps the existing behaviour. The negative value is taken in unsigned arithmetic so INT64_MIN does not overflow. Rounding is half away from zero. The minus sign is dropped when the value rounds to zero. It pads the fraction by adding scale and cutting off the leading digit, and with 0 decimals it prints no point.

Tests should check that 5400 s with 2 decimals gives "1.50". They should also check four-decimal output for small and negative values, a value that rounds to zero showing no minus sign, and decimals of 0. The CSV column must stay exactly the same.